Arrow keys, Page Up/Down or the wheel on the closed property list pick an item at once. A pick opens rows and cannot be taken back, so one keystroke too many commits the pupil. I want keys to browse the items and Enter to confirm. A screen reader should also hear the list's name, and the highlighted item when the drop-down opens, instead of only "list" and its length.

Today PropertyList is a small QComboBox subclass in widgets.cpp. It takes strong focus and overrides wheelEvent: without focus, it passes the wheel to the nearest QAbstractScrollArea's viewport. The main window treats every textActivated as the pupil's pick. Closed-list arrow keys raise that signal too, so browsing is picking. I will give the class its own key handling. Up, Down, Page Up and Page Down browse. Return or Enter picks once, only after browsing, and ignores auto-repeat. It will raise its own pick signal, also fired by drop-down picks and wheel picks. The main window connects to that signal instead of textActivated and keeps the editingFinished disconnect. A key reaching the view while the drop-down is closed must be swallowed, or Qt's filter takes it for a pick.

With open/close tracking, a hidden name label and accessibility events, the class outgrows widgets.cpp. It moves to its own file, and the wheel forwarding probably goes with it. widgets.cpp and its header drop the scroll-area, wheel, QCoreApplication and QComboBox includes. The answer-box reporting must watch focus on the list instead of its field. Tests: Down alone must not pick, Down then Return picks once, and the hidden name label stays invisible.